The updater checks a downloaded entry's size and digest and then installs whatever file sits at the download path. If another program swaps that file between the download and the install, the verdicts apply to bytes that were never checked. The updater should notice when the path no longer names the file it received into, pass the entry over with a message, and leave that file alone.

Today TStreamSocket::CaptureFile opens a CaptureTarget and streams the data connection into it. Nothing records which file that was, so after the transfer the only handle the caller has is the path. The entry installer counts and hashes the bytes as they arrive, then renames or unpacks by path. A file put at that path in the meantime would pass as the one received. The fix is to record the identity of the open file at the moment of writing. I have OutputFile expose it from its descriptor, and CaptureTarget pass it on. CaptureFile stores it in captured_file_ right after opening, and a CapturedFile() accessor returns it as nullopt before any capture. I take the identity from the descriptor rather than stat-ing the path afterwards, because a stat of the path would have the same race.

Above this, TFtpClient copies it into received_file_ only on success and resets it at the start of Download. The Transport interface gains ReceivedFile, and the installer compares it with the identity at download_. A nullopt or a mismatch yields kReplaced, and download_ is dropped from temporaries so it is not deleted. A test should pin down that a download whose path is swapped before that check is passed over and the swapped file is untouched. The ahead-download queue and any other Transport implementations probably also need a look so they carry the identity.